The cursor library keeps some of its state on the agent's own environment and connection records: its lists of connections and row versions, and each connection's key-column and catalog caches. These fields are meant to be touched only under the library's lock, but nothing checks that. The thread-safety analysis sees only the accessors, so a direct read or write of one of these fields without the lock compiles silently. Those fields should be covered by the same compile-time checking that already protects the agent's error list.

Today `JdbcEnv::scrConnList`, `JdbcEnv::rvcList`, `JdbcConn::keyColCache` and `JdbcConn::scrCatalog` are plain fields. Comments say they sit under the cursor library's lock, `scr_RvcLock`, which that library's own structures (`RVC_ENTRY`, `RVC_LIST`, `SCR_CONNENTRY`) and functions name in `GUARDED_BY` and `REQUIRES`. The agent records cannot carry a `GUARDED_BY` because the lock lives in the layer above them. The analysis therefore probably reaches these fields only through accessors such as `SCR_KeyColumnsOf`, and any code that touches the field itself goes unchecked.

I could forward-declare `scr_RvcLock` in the agent header, but then the lower layer would depend on a symbol owned by the upper one. Instead I move the mutex down and define it in the agent beside the handle tables, so the records can name it honestly. It stays a `plat::RecursiveMutex`, because `SCR_SchemaChanged` calls `SCR_SchemaCachesCurrent` while already holding it. It has to be constant-initialised, since the cursor library may take it on any thread whatever the start-up order, and it is never torn down. The declaration should also record the ordering rule: nothing else is taken while it is held.

Every guard and `REQUIRES` in the cursor library, including the row-version table, the key-column and catalog caches, and connect/disconnect, needs renaming to the new lock. The old definition then goes, and the accessors' annotations still need a look. A build with thread-safety warnings as errors should pass. A deliberate unguarded read of `rvcList` should fail to compile. Concurrent connect, disconnect and row-version registration should still run without deadlock.